The loop in calendar_text that writes one event per match also works out each event's start and end lines, inline. That covers timed rounds (local time moved to UTC by the configured offset, plus the match length) and all-day rounds (the date and the next day). The arithmetic is mixed into the per-match body. Because it depends only on the round, it is also redone for every match in that round. I want the time calculation pulled out into its own piece of code so the loop reads clearly. The calendar output must stay byte-for-byte the same.

Today, for every match of a dated round, calendar_text builds start and end strings inline. If the round has a time, it turns date and time into local minutes since the epoch. It subtracts settings.utc_offset when that callback is set, or nothing when it isn't, converts to seconds, and asks utc_date_time for the start and for the start plus settings.match_minutes. If either comes back empty, the match is skipped. Without a time, it writes an all-day event from the date to date_from_days of the next day, and skips the match if that fails. None of this depends on the match. It only depends on the round and the settings.

I'll move this into a helper in an anonymous namespace, event_times(round, settings). It returns an optional pair of the DTSTART and DTEND lines, and nullopt where the old code hit a continue. The loop then calls it, skips on nullopt, and binds start and end with a structured binding, so the rest of the body (UID building and so on) stays as it is. Returning the finished "DTSTART:"/"DTSTART;VALUE=DATE:" strings rather than raw times keeps the two formats together in one place. An optional is a better way to say "can't write this" than out-parameters or an exception. The helper dereferences round.date without checking it. That is fine because the caller already skips rounds without a date, and I'll say in the comment that it is for a dated round.

I could hoist the call out of the match loop, since the result is per round. I'm keeping it inside for now so the change stays a pure extraction with the same structure. Hoisting can follow once this is settled. One detail is preserved: the old code skipped each match when the times were out of range, and that remains true per match.

Existing calendar tests should pass unchanged. Cases worth pinning down are: a timed round with and without a utc_offset callback, an all-day round whose next day crosses a month or year boundary, and a round whose date or end falls outside the years utc_date_time or date_from_days accept, which should produce no events for that round while other rounds still appear.